CashServerSettings is still parsed through the old take-from-the-kept-object helpers, while the rest of the data classes are moving to a common field-reading source. Those helpers are going away, so this class has to read its fields the new way. Parsing must stay the same: storage, users, address, retail name, working hours, default cashiers, price id. Unconsumed keys must still be preserved as before.

Right now the JSON constructor builds the DataObject base from the raw object, then pulls each key out with takeString and takeArray. Those remove the key from the kept JSON so it isn't stored twice. The default cashiers array is turned into "serial=cashier" strings from kSerialId and kCashierId. The base class is dropping its QJsonObject constructor and every take* helper in favour of a FieldSource that consumes keys and hands the leftovers to keepIn. So this class no longer compiles the old way. I'll mirror the other classes. The QJsonObject constructor delegates to a new FieldSource& constructor through JsonObjectFields(json).self(). The FieldSource constructor passes fields to DataObject and reads with fields.text and fields.value(...).toArray().

The cashiers formatting and textList use stay unchanged. I could keep a private take shim, but that defeats the point of one consumption path. I also need to include FieldSource.h and declare the new constructor in the header, which still needs checking. A test should round-trip a settings object with an unknown extra key. It should check that every known field parses, the cashier pairs format correctly, the extra key survives in the kept data, and the consumed keys are not duplicated.